The program's folders and the daily log's files, which every account running a till writes to, are opened to every account on the machine. Folders get full rights for everyone and files get 0666, whatever the umask. Instead they should be shared the way the shop's database is shared: same owner and group, the group's rights, nothing for accounts outside the group. A certificate's own folder should stay private to whoever made it. When an account cannot use a folder or file, the message should be in Portuguese and name the path, its owner, its rights and what to do.

Today the files code uses a "shared with everyone" model. `AbrirPastaATodos` opens an existing folder with `O_NOFOLLOW`. If the caller owns it, or is root, it adds the `kPastaDeTodos` (0777) bits with `fchmod`. Shared files are meant to end up 0666 (`kDeTodos`). Two tests in this test file pin that model. One checks that `AppendSharedFile` creates or extends a file, and that it returns false for a missing folder or for a folder given as the file. The other creates `Log/Util` under umask 077 and expects `perms::all` on the folder and 0666 on the file. It also expects no writes through a symlink, a second hard link or a FIFO.

Under the new model those permission expectations are wrong. Rights have to follow a reference file, the database, and not be opened to all. So I am dropping both tests here. The folder and shared-file behaviour is moving into its own module, `base/pastas.h`, and the files code now includes it. It is tested there by a new suite that can run pieces as other accounts (`ComoOutraConta`) under chosen umasks. I am not patching the 0666/0777 assertions in place. Checking the new behaviour means switching accounts: root, the owner and till users of the group, plus an account outside it. That setup belongs with the new module's tests, not in the generic files tests.

The edge cases that must survive the move are the ones these tests covered. No link on the way is followed. A second name of another file and a FIFO are refused, and the target keeps its content. A missing parent or a directory given as a file fails cleanly. New cases come on top. The umask is 077, or root is the first maker, in which case what it makes goes to the database's owner. Folders are set-group-ID with the database's group. The certificate folder stays private.

Other pieces move with this. `TipoQueNaoEArquivo` becomes a general `TipoDoArquivo` that also names "um arquivo comum". That lets messages such as the ERP import's say a path "não é uma pasta: é um arquivo comum. Mova-o". The now-unused `pwd.h` include goes away.